When printing, a right-to-left answer (Arabic or Hebrew, for example) does not line up with the right edge of the page the way it does in the answer box on screen. Printed right-to-left paragraphs should be right-aligned so the printout matches what the user sees.

QtTextPrinter::add builds a QTextLayout for each paragraph and sets a QTextOption with word-or-anywhere wrapping and an automatic text direction. Auto direction makes the bidi algorithm order the characters right-to-left. However, the option never sets an alignment. I suspect that when the paragraph lines are placed, the printout does not reliably end up flush with the right edge, even though the existing comment says right-to-left text should read from the right. The answer box on screen does show it flush right, so print and screen disagree.

I plan to set the alignment explicitly, choosing AlignRight when text.isRightToLeft() and AlignLeft otherwise, and to keep LayoutDirectionAuto for character ordering. Qt::AlignLeading would follow the layout direction too, but that depends on how Auto resolves, and the explicit choice keeps print in step with the on-screen rule. I also need to check whether later code that positions each QTextLine overrides this alignment. A test should print a Hebrew answer and a Latin one, then confirm that the right-to-left lines end at the right margin and the left-to-right lines start at the left margin.